When a message box opens over a dialog, the test driver's commands act on the dialog behind it, not on the box in front. Dismissing and inspecting should reach the front window. Tests also need to capture any screen region, including native toolkit windows the program holds no wx window for.

Today shown_dialog walks wxTopLevelWindows and returns the first wxDialog that IsShown. When a message box is raised over an open dialog, both are shown. The first match is probably the older dialog, so "dismiss" and anything else built on shown_dialog act on the window behind. The fix is to keep walking and return the last shown dialog. This relies on the list's order, which I take to be roughly creation order, so the newest one shown is the one in front. That is probably right, but it is worth confirming. The sibling top_dialog in the other file, which also requires IsModal, needs the same change so the two agree.

For capture, the existing screenshot verb only covers the main window's rect, optionally extended below and to the right. I am adding "grab X Y WIDTH HEIGHT PATH", which calls save_screen directly. That way a native dialog with no wx window can still be captured, using coordinates that now come back in each control's "rect". A test should stack a message box on a dialog, check that dismiss closes the box first, and check that grab writes a file.